When files are uploaded one after another, each SIZE check of the next file costs its own round trip after the previous store ends. Uploads of many small files are slowed by this. The next file's SIZE should be answered while the current file is still being sent, so no wait is spent on it.

Today SizeAsync always resets sizeResult_ and sends "SIZE " + HostFileName through sendCommand with {213} and onSizeReply. It then waits a full round trip, even when the store that just ended could have carried that question. The store side now sends SIZE for the next name once STOR is accepted. SizeAsync therefore has to notice when HostFileName matches aheadName_ and the question is already out (aheadSent_) or already answered (aheadAnswered_).

When the answer is already there, I set successCodes_ to {213} and commandVerb_ to "SIZE". I restore lastResponse_ and statusCode_ from the saved line, display it, clear the ahead state, and feed checkReply into onSizeReply. This goes straight to the callback and does not resend anything.

When the answer is still pending, I send nothing. I install onSizeReply as the handler and set state to ftpWaitingResponse. I also clear aheadSent_ so the next final reply flows through the normal path and is not intercepted by the ahead-taking logic.

A name that does not match falls back to the old send. Tests should cover four cases: the reply arriving before SizeAsync is called, the reply arriving after it, a 5xx reply meaning "no such file", and a mismatched name still sending SIZE normally.